The damaged-settings-file test table has rows that repeat what neighbouring rows already prove. Several are just further values past a limit, or a second arbitrary marker. This makes the table longer to read and maintain without catching anything new. Trim it to the cases that each pin down a distinct behaviour, keeping every boundary covered.

The table in DamagedFileLoadsWhatItHoldsWholeAndKeepsItsBytes feeds damaged variants of a settings file through the loader. Each row lists the tracks, and some rows the volume, it should recover.

Four rows add nothing:
- "count 500" expects first(100), the same as "count 101". Both are counts above the limit and cut to a hundred.
- "count 3" expects first(3), another in-range count that keeps exactly that many records. "count 100" probably already shows that, at the top of the range.
- "volume 500" falls back to 80, just like "volume 101", and "volume -1" covers the other side.
- "marker 2" behaves like "marker 1". The comment above them says any non-zero marker keeps the stored zero volumes, and "marker 256" and "marker -1" stay to cover the wider non-zero values.

I'm dropping those four rows and keeping the boundary pairs: -1/0, 100/101 for counts; -1/100/101 and the in-range values for volume; and 1, 256 and -1 for the marker. The record-length, NUL-byte, empty-record and short-file rows stay, since each hits a different part of the parser. No expectation changes. The remaining rows should still state exactly what the loader recovers, including the volume where it matters.